Editing dialogs react inconsistently when their OK fails. Some show a server refusal in a box over the dialog and stay open, while others close first and then drop the row or the typed values. Every editing dialog's OK should report both bad values and server refusals over the dialog. It should keep the dialog open with what was typed, so nothing entered is lost.

Right now each dialog's OK handler has its own try/catch ladder. Tfrm_Szerkeszt and Tfrm_TorzsSzerkeszt catch SonoriaError around copyIntoRow and DbError around post separately. Tfrm_TorzsSzerkeszt can also post only after exec returns, and if the server refuses there, the row is cancelled. Tfrm_Sorhozza catches only SonoriaError. EditProfile catches FormatError from the options alone. I want one helper next to RunGuarded in this file. It runs the save callable, catches DbError first so the server's message gets a caller-given prefix, then catches any SonoriaError bare, shows both in ErrorBox parented to the dialog, and returns whether the save succeeded.

DbError has to be caught before SonoriaError, because a base-class catch would probably swallow it. That needs db/DbError.h. The prefix defaults to empty for callers like Sorhozza. Each caller's OK handler then collapses into a single call that accepts only on success. I'd test that a refused post keeps the dialog open with the text intact and shows the prefixed message, and that a format error shows no prefix.